The test sources and the data-file code do not follow the project's formatting rules. Some short functions are written on one line. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Several lines run longer than the limit, and one include block is out of sorted order. Bring these files in line with the formatter so that running it changes nothing. Behaviour and test outcomes must stay exactly as they are. The goal is to keep formatting noise out of later reviews.

Some helpers are defined entirely on one line, such as `users()`, `codeKey()`, `samplePath()`, `textFile()`, `emptyFile()`, `indexDropped()` and `PrintTo`. Wrapped call arguments are lined up under the first argument after the opening parenthesis, as in `readSchema`'s parameter list, the `INSTANTIATE_TEST_SUITE_P` values and the first `failure(...)` call in `verifySchema`. A few statements run well past the line length the rest of the code keeps to. Examples are the `EXPECT_EQ(codesInOrder(...), ...)` pairs, the `connection.prepare("SELECT type, name, sql FROM sqlite_schema ...")` line and the `codes(&group, ...)` expectation. One file also lists `SampleFile.h` before `data/DataFile.h`, which is not sorted order if case is ignored. All of this is what a formatter pass under the current rules would rewrite.

I want to run the formatter over the whole tree rather than hand-edit these spots. An alternative is to format only the lines touched by later work. That would leave the files mixed for a long time and push whitespace churn into unrelated reviews. One pass now, containing nothing but layout and the include order, is easy to review: apart from the reordered include, token by token nothing changes, only whitespace and line breaks. The trade-off is that the pass touches many lines at once and will clash with any open branch that edits the same places. I accept that in exchange for a clean baseline.

A few places need a closer look after the formatter runs. The first is the raw SQL concatenation in the swapped-blob test. It is now broken before a different one of its `+` signs, so I check that the string literals themselves are untouched and the resulting statement text is the same. The second is the lambdas passed to `page` inside `EXPECT_TRUE(... .ok())`, `ASSERT_TRUE` and `EXPECT_EQ(... .status, ...)`. The formatter now breaks before `->page` or before the lambda. I confirm the trailing `.ok()` or `.status` still applies to the call result and not to something else. The third is the include reorder: `SampleFile.h` now comes after `data/DataFile.h`. If `SampleFile.h` relied on something only pulled in by the earlier include order, this would surface as a compile error. It is probably self-contained, but I rebuild to be sure.

The same pass has to cover every source the formatter configuration governs, not just these test files and the data-file code. Otherwise the next person to run the formatter gets a surprise diff. If any check or hook compares files against the formatter's output, it should pass once this is in.

No new test is needed, since nothing about behaviour is meant to move. The existing suites pin down what matters: the enciphered-file ordering and damage checks, the data-file paging and fitting tests, and the open-outcome cases. All should build and pass unchanged. On top of that, running the formatter again in check mode over the tree should produce no changes. That check is what keeps the files from drifting back.